Two separate files each carry their own private code for appending a code point to a string as UTF-8, and the copies behave differently: one stops at three-byte sequences. We want a single shared UTF-8 encoder that every caller uses, so behaviour matches everywhere and fixes land once.

Today the UTF-16 text code has an anonymous-namespace AppendUtf8 that picks a tail length of zero to three from the code point. It uses a lead-byte table and writes continuation bytes. The ui character-mapping code has its own AppendUtf8 with explicit branches for one, two and three bytes. Anything at or above 0x800 takes the three-byte branch, so a supplementary code point would be mis-encoded there. That is probably harmless now, since CharacterOf maps single bytes, probably all to BMP characters. Still, the duplication is a trap. I will take both local copies out and have both files include a common UTF-8 header that offers one encoder covering the full range up to four bytes.

The shared function has to keep the call shape both files use today, appending to a std::string& from a char32_t. The call inside namespace ui and the call in the serial file should resolve to it without a qualifier, or be updated to qualify it. I still need to check the header's namespace. The UTF-16 side never hands it a lone surrogate, so the encoder needs no surrogate handling. Tests should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a round trip through the UTF-16 conversion and the ui placeholder '.' output.